The Modbus TCP listener stops taking connections when accept fails for a reason other than "nothing waiting". Out of descriptors or memory, it just returns, and the notifier probably fires again at once, so it busy-loops. An aborted or interrupted accept ends the whole batch. If a thread cannot be started for a new client, the exception escapes. I want these failures logged, the listener to back off and recover, and a client that cannot be served refused cleanly.

Today Accept loops on accept4 and treats every negative return as "none waiting", returning at once. That is right for EAGAIN/EWOULDBLOCK. For EINTR or ECONNABORTED it is wrong, because more connections may still be queued behind the one that went away. So I continue the loop for those. For anything else, such as EMFILE, ENFILE or ENOMEM, the pending connection stays in the backlog. The listening socket stays readable, so the socket notifier would wake us again right away and spin. Rather than closing the listener or trying a reserve-descriptor trick, I log a warning through ServiceLog with strerror, disable m_notifier, and use QTimer::singleShot with a 1000 ms delay to re-enable it. The timer's context object is the notifier itself, so if the output is torn down first the callback dies with it. Waiting clients simply wait that second.

The second gap is std::thread construction. It throws std::system_error when no thread can be had, and that would unwind out of Accept with a half-made Client at the back of m_clients holding an open socket. I catch it, pop_back the client, and hand the socket to Refuse with code 1 and a message naming the peer address and the error. I should check that Refuse closes the socket and that the 1 means what I think it does. Tests should pin the EMFILE path: one warning, notifier disabled, then re-enabled after the delay. They should also cover a thread-creation failure leaving m_clients unchanged.